The control code keeps its own copies of the error numbers 380 and 381, each with a hand-written description. The shared errors header is meant to list every error number the program raises, together with its classic description. The numbers and texts should come from that one place so they cannot drift apart.

Right now this file defines kErrInvalidProperty (380) and kErrInvalidArrayIndex (381) in its anonymous namespace. It throws RuntimeError with literal texts: "Invalid property value" from invalidProperty(), and "Invalid property array index" from ListBox::setRow and ListBox::row. The errors header is becoming the single list of error numbers, each with its classic description through errorDescription, and it now declares both constants. Keeping the local copies would clash with those declarations and would keep a second source for the text.

I remove the two local constants and throw RuntimeError(number) only, so the description comes from errorDescription. This matches how the tests already build RuntimeError(kErrOverflow) with no text. kMaxTimerInterval stays local because it is not an error number. I still need to check that errorDescription maps 380 and 381 to the same texts this file used to pass. A test should throw from row(-1) and from setRow with an index that is out of range, then check the number and the description. Reading past the last row must still give empty text.